When the data folder holds a file named kq.db that belongs to some other program, starting the main window must not treat it as our database. Today there is no guarantee of that. The user should get one message that names the offending file, the window should not open its tables, and the foreign file must stay byte-for-byte unchanged.

The main window, TForm1, opens its tables during construction, and tablesOpen() reports whether that worked. What the startup path does with a daten/kq.db it cannot read as ours still needs a look. It may rewrite or reinitialise the file, give a generic error, or open on garbage, and any of these could destroy another program's data. The safe outcome is to refuse: report which file is the problem and leave it alone. I would rather catch this at startup than on the first write, because by then the file may already have been altered.

For the test I write a plausible foreign file: a text line followed by 5000 bytes of 0x7f, so it is larger than a trivial stub and clearly not our format. I construct TForm1 in its own scope so that destruction, with any flush or close, runs before I re-read the file. The test then checks three things. tablesOpen() is false, MessageBox::shownTexts() holds exactly one message, and that message mentions kq.db. Finally it compares the raw bytes against the original to prove nothing was written.